Reading large worksheets spends too much time in the general XML tokenizer. Each row's start tag and end tag go through the full path, with namespace resolution and name lookup, even though rows almost always repeat the same plain tag. Row boundaries should be read faster, and the tokens and depth that come out must stay exactly what they are today.

Today `SheetParser::run()` calls `xml_.next()` for every token and then resolves the name to find `row`. Inside `row()`, cells already go through the `plain_cell` fast path, but the row's own end tag and the next row's start tag still take the general route. I want two scanner entry points. One reads the innermost element's end tag when it is written as `</qname>` after white space only, comparing against `open_.back()`. The other reads a sibling start tag whose qualified name is already known, so the caller supplies the resolved `XmlName` and no namespace lookup happens.

The hard case is `xmlns` attributes on the new start tag. Those would change bindings, so in that case I put `pos_` back and clear `pending_end_`, then hand the tag to `next()`. If the attributes themselves are malformed, `scan_attrs` has already failed, and the caller should learn that through `failed()` just as it would from `next()`. The start path must still push onto `open_`, bump `depth_`, keep the 256 nesting limit, and set `tag_start_`, because `run()` compares it against `stop_at_` and may call `unread_start`.

On the parser side, the row qname has to be an owned copy, since source pages may be released. It must be cleared whenever anything other than a row intervenes, and on resume. After the fast end tag, the release check should still run.

Tests should cover:
- prefixed row tags
- rows with `xmlns` declarations
- whitespace between rows
- a `stop_at_` split landing on a row read by the fast path
- output identical to the slow path